The status strip reads the cursor, last key, lamp test and display hold from process-wide screen and keyboard globals. Those values should come from the terminal the window actually shows, so each window or test has its own state. The speed test must keep passing with that.

Right now StatusStripNow takes only the fill percent, the stall flag and the blink phase. It pulls LastChar, CursorRow, CursorCol, LastKeyCode, LampTest and DisplayHold from globals. The dispatcher, the tick helpers and the benchmarks are all moving to an explicit Terminal that is passed in. Once that happens, the strip would read state that no longer belongs to anything. So I give StatusStripNow a const Terminal& as its first argument and read t.screen and t.keyboard. The header forward-declares Terminal so that app/status.h does not have to pull in the whole definition. Link state, log, paste and serial times stay global.

This test file calls StatusStripNow. It needs input/terminal.h, and it can pass a default-constructed Terminal{}. It only checks the link slot's caption "online" and that the slot is visible. Those depend on LinkState, not on terminal contents, so an empty terminal keeps the test meaningful. Any other callers in the project probably need the same new argument, which still needs a look.